An English-to-Japanese translator mishandles real text where a semicolon ends a clause or list item, as in licence texts like "This is free software;" or "You may copy the program; and". The semicolon should carry through as a full-width "；" in both plain and polite styles. A following "and" or "or" should be translated as a connective between clauses (そして, または).

The real-text suite already checks that joined phrases share what follows, through ExpectPlainAndPolite on StyledTranslation cases. Nothing yet pins down a clause that a semicolon closes. The translator probably either drops the semicolon or treats it as an unknown token. It probably also reads a trailing "and"/"or" as a phrase-level joiner waiting for another noun, not as a clause connective. The expected output keeps the full-width "；" right after the sentence-final form, だ/です or いい/いいです. The connective then follows: そして for "and", または for "or".

The imperative case matters as well. "Use the program;" must still become 使え in plain style and 使ってください in polite style, with the semicolon attached. So the semicolon must not break sentence-type detection. The tokenizer and the clause-end logic in the translator probably need to change. The test covers declarative, permissive-with-and, permissive-with-or and imperative, each in both styles.